When the link label lays out text that uses bare "\n" line endings, it treats them differently from "\r\n" text. Bare "\n" should collapse like whitespace, the same way "\r\n" does, so text from Unix-style sources lays out the same as Windows-style text.

In the LaysOutBreaksParagraphsAndRawTags table, "one\r\ntwo" lays out as "one two@0:0" on one line. Leading and trailing "\r\n" runs collapse away entirely, and a doubled run between words collapses to a single space. Explicit breaks come only from tags such as "</p>". The existing cases cover the CRLF form and nothing else. My guess is that the whitespace collapsing in the layout code matches carriage returns, or the CRLF pair, and lets a lone "\n" through. A lone "\n" would then show up as a stray glyph or a forced break. I still need to check the collapsing routine to be sure. Whatever the cause, the fix belongs where whitespace is recognised, so that a bare newline counts as ordinary collapsible whitespace. I should not special-case it somewhere downstream.

I'll add two rows that mirror the CRLF cases exactly. "one\ntwo" should give "one two@0:0" on one line. "\n one\n\ntwo\n" should give the same result, which pins down leading, doubled and trailing newlines mixed with spaces. Both rows expect a single line, the same as the CRLF rows. The "one  two" row needs to keep its double space, because it shows that only runs containing line endings collapse and plain spaces stay as they are.